At effort 2, when the photo detector reads nothing, the classic chain's fallback can cost far more time than the detector spent. Deferring some fallback sizes until after every candidate has had its classic attempt changes what was already located by then. A deferred read should still be judged against only the larger symbols located before its own candidate. Otherwise it gets rejected, or wrongly accepted, in a way the immediate path would not.

Right now `LargerCandidates::Encloses` checks a read against every remembered quadrilateral up to `count`. That works while the fallback runs right after each candidate, because the memory then holds only what came before that candidate. Once the fallback's other sizes wait for a later pass, `larger` has picked up quads from later candidates. A deferred read could then be seen as a piece of some symbol that was found only afterwards.

I could copy or snapshot the entries for each deferred candidate, but entries are only ever appended. Storing `larger.Count()` with the deferred candidate and passing it as a prefix length is enough. So `Encloses` takes a `first` bound that defaults to `kCapacity`. Existing callers keep the full scan. The loop stops at `count` or `first`, whichever is smaller. `kCapacity` becomes public so the reader's `largerSeen` field can use it as its default. A test should pin down that a quad remembered after the prefix is ignored, and that the default still sees every entry.